Folder names cross between Qt, the host and the core as narrow text. That happens through QString::toStdString, path.string() and QString::fromStdString. A user whose profile or chosen file path holds letters outside the local code page, such as accents, CJK or emoji, can get the wrong folder, a failed save or load, or a garbled message. Paths should cross whole, in any script, everywhere.

Today the main-window test fixture builds AppPaths from programFolder.toStdString() and data.toStdString(). Its AppData() helper reads back with QString::fromStdString(appDataFolder.string()). The task-file commands and main() do the same, and Session hands programFolder.string() to autostart. On Windows, path::string() converts through the narrow code page and can throw or lose letters. A QString's UTF-8 bytes, fed to a path as narrow text, are also read through that code page there. I want one place in the UI, a QtPaths header, with PathFromQt and QtFromPath that go straight between QString and std::filesystem::path. On the core side, Utf8FromPath and PathFromUtf8 are used wherever a UTF-8 string is truly needed, such as the platform services folder or the autostart call.

DefaultAppDataFolder now takes a user-folders source, so tests can feed fake environment folders. The test files that call it have to pass one. In this fixture I only swap the conversions so it matches production; the behaviour it checks stays the same. The core tests should pin these points. Paths with non-BMP letters round-trip through UTF-8. Stray bytes either stay as bytes or become U+FFFD and never throw. A Windows lone surrogate turns into U+FFFD. The APPDATA, roaming, XDG_CONFIG_HOME and HOME fallbacks pick the expected folder.